The fuzz harness no longer compiles. The shared program state used to be one flat struct with every field at the top level. It is now split into grouped sub-records: session, rack, stored EEPROM images, settings, CANopen parameters and so on. The harness still reads and writes fields such as SelectedApplication, NodeId, SlotCount, Block0Image, UserDefinedFlags and the PDO counts directly on the state, so the build breaks. The harness needs to drive the same paths with the same input decoding and the same checks on the new layout. Otherwise fuzz coverage of the configuration restore and image-building code is lost.

Today the fuzzer entry point builds a SharedState and fills it in from the input. It sets the selected application, the node ID of 5, the slot count as a power of two taken from the option bits, and the stored application and config-valid byte. It places the modules, sets the new-slot bits, and reads the block 0, 1 and 2 images along with the optional block 2 copy. It also stores the EDS description and author. Then it settles the stored configuration and goes down either the CANopen road or one of the two DeviceNet roads. Every one of these touches a field that sat directly on SharedState. The header now moves those fields into nested records, and other call sites already reach through members like Session, Rack, Settings and Canopen. This file has to follow.

The cause is purely structural, so the fix is a rename of each access path, with no change in behaviour. I map each field to its group. SelectedApplication goes under Session. NodeId, SlotCount and SlotIsNew go under Rack. The block images, the block sizes, StoredApplication, EepromConfigValid and EepromConfigInvalid go under Eeprom. UserDefinedFlags, RxPdoCount, TxPdoCount, EdsDescription and EdsCreatedBy go under Settings. I should check each of these against the actual header. Only part of the new layout is in front of me, and a field landing in a different group than I expect is exactly the kind of mistake the compiler catches but a reader might not.

One alternative would be to give SharedState forwarding accessors, or reference aliases, for the old flat names, so the harness stays as it is. I don't want that. It would preserve the old shape the split is meant to retire, and it would make the fuzzer the one place that hides which group a field belongs to. Spelling out the full path keeps the harness honest about what it pokes.

A few edge cases need care. In ReadBlock0 the patch loop breaks on an empty image. Index 255 resizes to value modulo the current size, and any other index writes at index modulo the size. All of these must now refer to the same nested vector, or a modulo by zero could come back. OutcomeOf checks the invalid flag before the valid byte, and that order must be kept. Block2ImageCopy falls back to a copy of Block2Image when bit 4 of the options is clear, and that copy must read the Eeprom member. CanopenRoad, DeviceNetRestore and DeviceNetEditor take the state by value, so each road still works on its own copy. That does not change.

Nothing else in this file should need touching beyond field access. Functions like BuildBlock0Image, LoadBaudRateText and ClearSlotTable still take the whole state. Their signatures are probably unchanged, but that needs a look. Whether PlaceModule and the other helpers in the unshown part of the file reach into fields too also needs a look, because they would need the same treatment.

The harness's own Require checks are the test. After the CANopen block 1 build, the block 1 image length must equal the block 1 size divided by 4. After the DeviceNet images are prepared, the block 2 size must equal AssemblySectionLength of the flags and both PDO counts. After loading or editing assemblies, both PDO counts must stay within PdoTableSize. Once it compiles, running the existing corpus should keep all of these holding. That confirms the remapping pointed every read and write at the right nested field.